The root-search file opens and closes its file-local anonymous namespace several times for no real reason. The one exported helper, the root-move sorter, sits between two of these blocks, and there is a second close-and-reopen later on with nothing between the two halves. Reading the file, it is hard to tell what is private and what is public. I want the exported function to stand apart, and all the file-local code to live in one unbroken block. Behaviour must not change.

At present the file closes its anonymous namespace after FallbackMove and defines SortRootMoves at file scope. It then reopens the namespace for the root-move list and PublishIteration, closes it again, and immediately reopens it for TRootSearch. SortRootMoves needs external linkage, probably because a header declares it and tests call it, so it cannot go inside the anonymous namespace. That requirement is the only reason the block is split. The later close-and-reopen has no such reason.

SortRootMoves depends only on TMove and std::swap. It does not use Unsearched or anything else defined in the anonymous namespace. I can therefore put it directly after the includes, before the namespace opens, and let the file-local code run as one block. The other way would be to move it to the end of the file, but then it would come after code that might call it. Putting it first means it is defined before any caller, with no forward declaration needed. The body stays exactly as it is. It is a gnome-style adjacent-swap sort: higher score first, and on equal scores more nodes first. It returns whether anything moved. With a Count of 0 or 1 the loop does not run and the function returns false.

Because nothing about linkage or logic changes, the existing tests that call SortRootMoves should still link and pass. I still need to check that every other file-scope symbol keeps the linkage it has now. A test worth keeping pins down the ordering rule: score descending, nodes as the tie-break, and the Changed flag both for an already sorted list and for one that needs swaps.